The proxy settings dialog builds its whole layout by hand in C++: the radio buttons, the server, port, username and password fields, their labels, tooltips and the OK/Cancel buttons. Other dialogs in the GUI are moving to Qt Designer forms, and this one should too. Its look and fields can then be edited visually, and its texts stay in one place. The behaviour must not change. The same three choices stay, the manual fields are enabled only for manual mode, the saved values round-trip, and an invalid manual entry still shows an error and puts focus back on the server field.

Today the ProxyDialog constructor creates seven widgets in its initializer list: none_, automatic_, manual_, server_, port_, username_ and password_. It then sets their object names, the port range of 1 to 65535, the tooltips and password echo mode on the credential fields, and the window title. After that it builds a QVBoxLayout holding a QFormLayout indented by 24 pixels, adds a QDialogButtonBox, and sets a minimum width of 440. ChoiceChanged, Fields and accept reach those raw member pointers directly. All of this layout and text is what a Designer form should own. The C++ should keep only the data binding and the behaviour.

My plan is to move the widget tree into a form and hold the generated class through a std::unique_ptr to Ui::ProxyDialog, calling setupUi(this) first in the constructor. The other dialogs being converted alongside this one use the same ui_ member and setupUi pattern, so I follow it here. I could inherit from the Ui class or hold it by value. But a pointer lets the header only forward-declare Ui::ProxyDialog. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after the generated header is included. Otherwise unique_ptr cannot delete it. I keep the QRadioButton toggled connections and the button box connections in code, as the sibling dialogs do, rather than wiring them in the form.

Everything that was set imperatively now has to live in the form, or the dialog will quietly regress. That covers the dialog object name "proxyDialog" and its title, the widget names rbNone, rbAutomatic, rbManual, edServer and edPort, and the port minimum of 1 and maximum of 65535. The spin box default maximum is 99, so leaving that out would clamp real proxy ports. It also covers the two tooltips, Password echo mode on the password field, the 24-pixel left indent on the field block, the four row labels, the OK and Cancel buttons in a box named buttons, and the 440 minimum width. The username and password fields had no object names before, and the form needs edUsername and edPassword so the code can reach them.

The constructor body shrinks to selecting the right radio button from fields.Choice, filling the four fields, connecting signals and calling ChoiceChanged once. That call keeps the initial enabled state right when the dialog opens in automatic or no-proxy mode. Fields still trims the server text, and accept still calls ProxyFromDialog and focuses edServer on failure. The QDialogButtonBox, QFormLayout, QLineEdit, QRadioButton, QSpinBox and QVBoxLayout includes can go from the source. The generated header brings them in instead.

Outside this file, the header must drop the seven pointer members, forward-declare the Ui namespace class, declare the destructor and add ui_. The build needs the form listed so the user interface compiler runs, probably through AUTOUIC or an explicit source entry. I still need to check which one the project uses. Any test or code that looks up children by object name should keep working for the names that existed before.

A test should open the dialog with each of the three choices and check the matching radio button is checked. It should check that the server, port, username and password fields are enabled only in manual mode and follow toggling. It should confirm Fields returns what was passed in, with the server trimmed. It should check that the port accepts 65535 and rejects 0, and that the password field uses Password echo mode. Finally, it should check that a failed accept keeps the dialog open with focus on edServer.